The test suite has grown heavy and repetitive: some cases spawn many helper processes or re-check behaviour that other tests already exercise. I want it trimmed to tests that each earn their place, so runs stay quick and failures point at one cause.

In this command-line test file, concurrentWritersLoseNothing starts eight `add` processes and then eight `set` processes at once. It waits up to 60000 ms on each one, then checks the `sites` line count and each site's ErrorFile. It is the costliest case here, and its result depends on process scheduling. What it proves is that the settings store serialises writers. That probably belongs in a store-level test rather than a command-line one, but I still need to check where such a test lives before I drop this one. Everything else in the file stays as it is.

The same pruning covers the other suites. I drop the wildcard build cases for all months and all days, the name-derived defaults and the missing-numbers case, the calendar spot checks, missing-key defaults, and rename-keeps-formats. For each of these I need to confirm the behaviour is still covered somewhere. For the site-deletion test, I fold its one distinct assertion into the existing delete test. That assertion is that the question is a DangerousYesNo, so No is the default. It goes right after the first refused click, so nothing it checked is lost.